Failures from the Postgres backend don't look like the file engine's failures, so the retry policy can't tell them apart. Today a duplicate key comes out as a generic database error rather than the duplicate-key number. A serialization or deadlock conflict isn't recognisable as "busy", and the error doesn't say which statement failed. Postgres failures should carry the same kind and number the file engine would give for the same situation. They should also name the statement they happened on.

Right now PgError derives straight from QuarnError. Its number comes from errorNumber, which maps MissingItem to kErrItemNotFound and everything else to kErrDatabase. So a KeyCollision reports kErrDatabase, and there is no engine-neutral kind that shared code can switch on. The retry policy works in terms of DbError kinds, so I'll make PgError a DbError. I'll map PgErrorKind onto DbErrorKind: KeyCollision to KeyCollision, RetryableConflict to Busy, MissingItem to ItemNotFound, and the rest to Other. KeyCollision also gets kErrDuplicateKey as its number. ConnectionFailure stays Other and kErrDatabase. Whether a dropped connection should count as retryable is a separate question.

Keeping the accessor named kind() would clash with, or shadow, DbError's kind. So the Postgres-specific one becomes pgKind(), and the existing tests switch to it. The constructor gets an optional source defaulting to empty, so other throw sites keep compiling. The connection code passes the SQL text for exec and prepare, the statement name for execPrepared, and nothing for scripts. The SQLSTATE classification test should pin all three things for each case: pgKind, DbErrorKind and number.